Skins cannot have list boxes yet. An `<item>` is accepted only inside a `<tabbar>`, and the list-box interface id exists without any operations behind it. The program needs a `<listbox>` whose rows are items. It must be able to stamp out new rows from an item defined in the skin, children included. It must be able to set, read and index the selection. A click on a row should send notifications, and a handler should be able to refuse a selection change. Containers also need a way to clear their children, to flow them into wrapped lines, and to keep drawing flags.

Right now `CElement`'s constructor reads a `LayoutNode` inline: id, design rectangle, anchors, style, text, limit, multiline. `CreateElementObject` builds the children in its own loop, setting each child's parent and its scaled reference size. The layout reader refuses an item anywhere but under a tab bar. `FireMessage` returns nothing, so a sink's answer is thrown away. The result is that no row can be made at run time from a skin definition, and no handler can veto anything.

For rows I want the same two steps to run again later on an element that already exists. So I am splitting the constructor body into `ApplyNode`, which applies everything but the children, and the child loop into a file-local `CreateChildren`. The constructor and `CreateElementObject` then call these, and so does the template path. `ApplyNode` has to test `m_type` instead of the constructor's `type` parameter. When `CreateElementObject` builds an item it also keeps its own copy of the node in `m_template`, a `shared_ptr<const LayoutNode>`. I copy it because I probably cannot count on the layout tree outliving the build; that still needs a look.

To make a row, the program already calls `AttachElement` on items through the host interface. I am reusing that instead of adding another method. If the target has a template and its parent is not a tab bar, the adopted element becomes a fresh copy of the template: node applied, type forced to item, children created, and the text taken if one is given. It is not appended anywhere; the caller puts it where it belongs. I refuse the element itself, one that already has a parent, and one with children, because a copy must start from a blank element. Allocation failures inside come back as `E_OUTOFMEMORY`. Items inside tab bars keep the old adoption path unchanged.

For events, `FireOver` reports whether any sink's result was a `VT_I4` equal to `E_ABORT`, and `FireMessage` passes that on. In `OnClick`, a click on an item whose parent is a list box builds an `NMHDR`. Its `idFrom` is the list's command id, or its id when that is zero. The row is sent as `wParam`. If the row is not the selected one, `kSkinoraListSelect` fires first and the row is selected unless a handler aborted. `kSkinoraListActivate` fires on every click. A ComPtr holds the list alive during the calls. If a handler removed the row, I stop after the select notification. `SetSelection` reuses `ShowSelectedPage`, which should do nothing for a list box with no pages, though I will check that.

The container additions are small. `RemoveAllChildren` keeps the element alive, removes children from the back, and resets `m_selected`. `ArrangeChildren` flows the visible children left to right at their design sizes. It wraps when x is past zero and the next child would cross the width, so an oversized first child stays on its line. Each child is pinned to left and top anchors and laid out again. `SetDrawFlags` only stores the value. Elsewhere the header needs the new type, interface and codes, and the layout reader needs a `listbox` name and a relaxed item rule. The test hook also needs a way to click a child by index, since rows have no ids.

Tests should cover these cases:
- A first click fires select and then selects the row.
- An `E_ABORT` answer leaves the selection as it was, but activate still fires.
- Clicking the selected row fires only activate.
- A handler that removes the row stops the sequence.
- A template copy carries its children and the given text.
- `AttachElement` refuses parented and non-empty elements.
- `ArrangeChildren` wraps at the right edge.
- `GetRowIndex` refuses elements that are not rows of the list.